The main window tests for the hit report and the time-series import are hard to read and keep up. Commands and widgets are looked up by short, cryptic names, and the window exposes test hooks such as the folder picker and the report opener directly on itself. Each test file also builds its own temp folder, clock, user ports, link factory, shell and window. The main window is being reorganised with descriptive names and with the report commands split into their own class. These tests should follow that, share one setup, and keep checking exactly the same behaviour.

At present this test file has its own Fixture. It owns a QTemporaryDir, a ManualClock set to 2024-05-12 09:00, a QtUserPort, a test::FakeUserPort, a ScriptedJVLinkFactory, and unique_ptrs to AppShell and MainWindow. It then writes a four-race day with DayBuilder, fills the date list through MakeDataListBtnClick, picks index 0 and calls DateComboChange. The tests reach into the window through datList(), through actions named "TekiAnaBtn", "T1" and "J1", and through the public std::function members openReport and folderChooser on MainWindow.

The window header is being reshaped. Those std::function members and printer() leave MainWindow. The report hooks move to a ReportCommands object, reached through reportCommands(), and the print hooks move to a PrintCommands object. Actions and accessors get descriptive names: "HitReport", "ImportTimeSeries", "TimeSeriesFolderItem", raceListBox(), FillDaySelector(), LoadChosenDay(). Once that happens, this file stops compiling, so it has to move with the window. It is not a separate design choice.

For setup, the main window test and the print window test now share a test::MainWindowFixture with OpenWindow(). I will have this file's Fixture derive from it rather than keep a private copy. The derived constructor calls OpenWindow() and then does only what is particular to these tests: the four races with sample payouts, loading the date list, and choosing the first day. Judging from how the tests use it, the shared fixture probably provides shell, window, port (the fake port with its events) and dir, and it probably builds the shell from a temp folder with the same clock. I still need to check that it wires the fake port into the shell, because the import test reads f.port.events. Deriving keeps every f.shell, f.port and f.window reference in the tests unchanged. The includes change with it: the main_window_fixture and report_commands headers come in, and the direct includes of qt_user_port, app_shell, fake_user_port and scripted_jvlink go out.

The hooks are now set through f.window->reportCommands().openReport and .folderChooser. reportCommands() is a const member that returns a non-const reference, so assigning through it works from the window pointer. The folder chooser lambda still returns std::optional<std::string>, because ReportCommands needs the same signature the window used to expose.

The behaviour under test must not move. Triggering the hit report still walks every race, leaving row 3 current in the race list box. Either no TK*.txt is written and nothing is opened, or the report is written, opened and copied. Triggering the import before a folder is chosen still ends with "beep" as the second-to-last event. After the chooser supplies an empty temp folder and the folder item is triggered, the setting kTimeSeriesFolder equals that path. A second import must produce events without a beep and reload the day, so the list again holds 4 races. These assertions keep their values. Only the names they go through change.

So the test pins down that the renamed actions reach the same handlers, and that the hooks on the report commands object really replace the folder picker and the desktop opener. If openReport were not honoured, the hit report test would try to launch a real viewer. If folderChooser were ignored, the setting comparison would fail. I will also make sure the moc include and QTEST_MAIN still name ReportActionsTest.